A task whose Shutdown has been called can still be started again. A queue that is still running may try to start a task while DeleteTask is freeing it, which hands a task that is about to be freed to a new thread. Once Shutdown is called, the task should never start again, whether threaded or not, and should never get a terminate thread.

Today Shutdown calls RequestStop and then waits under StateMutex until Reachers drops to zero. Start only refuses when Running, Terminated or TerminateScheduled is set, and ScheduleTermination has the same guard. Nothing records that a shutdown began, so once Reachers reaches zero a still-running queue can call Start and give the task to a fresh worker or terminate thread while DeleteTask frees it. Clearing or checking state after the wait would leave a window open, so I set a ShuttingDown flag under StateMutex first thing in Shutdown. I then add it to both guards, so neither path can raise Reachers afterward. The mutex comment and Shutdown's doc need to mention the flag.

The test calls Shutdown and then both Start(true) and Start(false), expecting nullptr each time. Stop must still be harmless. Afterward there should be no thread, Runs should be 0, Running should be false, and no terminate should be recorded.